Opening a project and saving it again should give exactly the same bytes, but our number-format tests only check a few hand-picked floats. Both locales need coverage across the whole float range, including every exponent, tiny and huge values and subnormals. Today a float whose printed text drifts on a second save, or whose shortest text fails to read back exactly, could go unnoticed.

The existing ShortestTextRoundTripsEveryFloat test runs through a short list of fixed values, such as 0.1f, 1/3, 16777217 and the float max and min-normal, and checks that ShortestText parses back to the same float in each locale. PrintForm has no stability check at all. What we need is stronger than a check on the values themselves: reading a saved number and writing it out again must produce the same text, or files will change on every save. PrintForm may be lossy, so the right property for it is idempotence, where printing the parsed-back value gives identical text. For ShortestText the property stays an exact value round trip.

Sweeping all 2^32 patterns would be too slow for a unit test. Instead I reinterpret random 32-bit words from a fixed-seed mt19937 as floats with std::bit_cast. That spreads the samples evenly over exponents and sign, so subnormals and extremes come up naturally, and the fixed seed keeps any failure reproducible. I skip NaN and infinity, because they are not ordinary numbers in a project, and count only finite samples, 20000 of them. The test also has to assert that the parse succeeds before it dereferences the optional. It needs <bit>, <cstdint> and <random>.